The fast reader for plain catalogue files only accepts a file when every object carries every member. If an element, its dimension, a variant or a variant's values lacks even one member, the file falls back to the slower general reader. That reader accepts it and tells the user which members were missing. Such files are common enough that they should stay on the fast path. Reading them that way must give the same furniture records and the same report of missing members, with the same counts, examples and order, as the general reader gives.

Today PlainReader::object loops exactly `count` times, demanding one member per key. So any object with fewer members fails, and the whole file goes to the general reader. Keys are matched against alphabetical arrays ("description", "designer", "dimension", "name", "specificite" and "height", "length", "weight", "width"). The element then shuffles measures[1], [0], [3], [2] into Dimension. PlainCatalogue::read takes only the bytes and cannot report anything. SetOfFurnitures::load resets `unkept` to empty whenever the plain read succeeds, which is only true because nothing may be missing.

I want object to accept any subset of its keys, each at most once, including an empty `{}`. It should hand back a bitmask of which keys it saw. The loop becomes "read a member, continue while a comma follows", so a trailing comma before `}` still fails on the expected quote. A repeated or unknown key still fails as before. Missing members then default naturally. Text reads as empty and absent measures stay empty. Without "specificite" the element has no variants. Without "sous-formulaire" a variant has no colour and zero price and stock, which matches the initial values in variant.

The hard part is reporting the missing members exactly as the general reader does, because UnkeptValues keeps a count plus a few examples, and the order decides which examples survive. So I reorder the key arrays into the order the general reader looks members up: name, description, designer, dimension, specificite; then length, height, width, weight; then id, photo, sous-formulaire; then color, price, stock. That also lets Dimension take measures[0..3] straight.

The general reader reports an element's own missing members and its dimension's before those of its variants. But the plain reader meets the variants inside the element, before it knows what the element lacks. So variant missing keys are held back. Only the first maxExamples keys are kept by name, since no more examples can ever be wanted; the rest are just counted. tellHeldMissing flushes them after the element's and measures' own keys, and the overflow is added with empty examples. Measure keys are reported only when dimension was present at all, and value keys only when sous-formulaire was present. When the parent is absent, only the parent is missing.

I keep the catalogue entry and the category strict: seen must be 1 and 3. A category without a name is told of before its elements by the general reader, which this one-pass order cannot reproduce. Leaving those files to the general reader is simpler.

PlainCatalogue::read gains an UnkeptValues out-parameter. It fills a local one and moves it out only on success, so a rejected file leaves the caller's value untouched. load passes `found`, which is empty at that point, and assigns it to `unkept`. Its comment changes to say that a Save now writes otherwise only the lacking members. The callers in the fuzzer and in TestCatalogue need the new argument. UnkeptValues::Finding needs an operator== so findings can be compared.

The tests should pin down that the plain reader's report agrees with the general reader's on the same file with one extra unknown key. The fuzzer should compare MissingMembers. The table test should compare every kind except UnknownKeys, replacing the old check that a plain file leaves nothing unkept. Cases worth having are an element missing several members whose variants also lack members beyond the example limit, a missing dimension versus a dimension with missing measures, an empty object, and a nameless category that must not read as plain.